Texture mipmap generation and palette building still need tests that pin down two behaviours. Generating mipmaps on a raster should gamma-correct every level it writes, the first one included, and exactly once. Running generation again must not correct pixels that are already corrected. When GxTextureImagesMakePalette shares a palette across images, an image whose depth is greater than the raster's should be requantised to the raster's depth, not passed through with indices that fall outside it. Every image it hands back should hold its own copy of the palette. Without this, repeated generation can drift colours, and textures can hold out-of-range indices or lose their palettes.

Mipmap generation probably reads each level from the level above and applies the current gamma as it writes. The first level is the risky one. If it is read back from the raster, which has already been corrected once, then a second call to GxTextureRasterGenerateMipmaps corrects it again and the colours creep brighter on every call. What I want is this: each level, the first one included, is written from gamma-corrected images, and anything that is already corrected is not corrected a second time. For the test I use a 4×4 solid image at 64 with a single level and set GxImageSetGamma(2.0f). After one generation the first pixel should read 128, and after a second generation it should still read 128. Gamma has to go back to 1.0 before the end of the test so the global setting does not leak into other tests.

For palettes, GxTextureImagesMakePalette takes an array of images and a target depth. The simple approach would be to share an image's existing palette whenever the image is paletted at all. That is wrong when the image is deeper than the raster: an 8-bit image with an index of 200 cannot live in a 4-bit raster. The palette should be shared unchanged only by images of one depth that fits the raster's depth. A deeper image should be requantised and replaced in the array. The test builds a 2×1 8-bit image with a 256-entry ramp and pixels of 200 and 3, then asks for depth 4. The image in the array should come back as a different image, with depth 4 and indices below 16.

The palette needs care too. The new image's palette must not be the caller's output array, because destroying the image would then free memory the caller still owns. Its first 16 entries must still match that array. The test destroys only the returned image, which probably means the replaced image is destroyed inside the call. I need to check the ownership in the code.